A file with a run-in that is cut right after the first eleven bytes of its first partition key is refused as having no valid key in its first 64 KiB. The run-in should be found there as anywhere else, silently, so the cut itself can be reported.

GetRunIn reads 16 bytes and checks for the partition key prefix at offset 0. If it is not there, it reads a window and scans it with p + 11 < Window->Size. That condition skips the last position where the 11-byte prefix still fits. In a 20-byte file of nine filler bytes plus the prefix, the prefix at 9 is never tested, and the "Cannot find valid key" error fires. In a full window the search still reaches start 65535, so only short files hit this.

The harness now finds where the MXF bytes start with its own scan, so I want one shared prefix constant and one search routine, FindPartitionKeyPrefix, that both use. Otherwise their bounds can drift apart again. I size the window as 0x10000 plus the prefix size minus one, so keys starting anywhere below 64 KiB are found and none beyond. The test should pin down that this nine-byte run-in case opens, reports a run-in size of 9, and emits no message.